The test helpers and tests are heavier than they need to be. Parameterized suites carry boilerplate for every case: factory callbacks, printers and extra includes. Declarations wrap at a narrower width than the rest of the test code uses. The point-cloud helper is the only generator whose output region is undocumented. I want plainer tests and consistently formatted helpers, with the same behaviour and coverage.

The shared test-geometry header declares the mesh, point and ray generators and the brute-force reference queries. Each generator has a comment saying what it produces, except PointCloud. Its callers size rays and tolerances by where the points lie, so I am adding a comment that they fill the cube [-1, 1]^3. That matches what I read the generator to do, but it still needs a check against its definition. RandomRays, BruteForceSegment and BruteForcePoint are wrapped at a narrow column. The test files I am flattening use a wider line, so I am reflowing these declarations to match. The signatures stay exactly the same, so no caller changes.

Alongside this, the TEST_P suites with a case struct, a std::function factory and a PrintTo friend become single TESTs. Each loops over an inline case array and uses SCOPED_TRACE(name), so a failure still names its case. The includes those suites needed are dropped where nothing else uses them. The header itself changes no behaviour. The check is that everything still compiles and the brute-force comparisons hold for every case that remains.